Every benchmark program carries its own identical `main` that creates a `QCoreApplication` and then drives Google Benchmark. The copies should collapse into one shared entry point. That keeps them from drifting apart and means a new benchmark needs no startup code of its own.

Right now each benchmark source ends with the same `main`. It builds a `QCoreApplication` from argc/argv, calls `benchmark::Initialize`, runs `RunSpecifiedBenchmarks`, calls `Shutdown` and returns 0. The XML reading benchmark, the provider collection benchmark and the `RefreshAll` benchmark all repeat it word for word. I can't just use Google Benchmark's stock `BENCHMARK_MAIN`, because it never creates a `QCoreApplication`. The Qt-based code under test probably relies on one existing, for example for refreshing over the network. So I'll write one `main` with that same body in its own source and link it into every benchmark target.

The build files then need each benchmark executable to pull in that shared source. I also need to check that no benchmark target is missed, or it will fail to link for lack of `main`. Where a file included `<QCoreApplication>` only for its `main`, I'll drop the include. That applies to the XML reading file and the provider collection file. The `RefreshAll` file needs a look to see whether it uses the header anywhere else.

To confirm the result, each benchmark binary should still build and run. Command-line options like `--benchmark_filter` must still work, which holds as long as argc/argv still reach `benchmark::Initialize`. The application object must exist before any benchmark body runs.